Keyword call-outs such as cleanouts go uncounted on a plumbing sheet titled "PLUMBING PLAN & SCHEDULES". The title does not read as a floor or site sheet, so the sheet is skipped, even though the drawing carries a view label like "PLUMBING PLAN - WASTE & VENT". Such a sheet should be read whenever a view label on it shows the plan, including a label with a qualifier after a dash. A details sheet that has an enlarged plan on it should still not be read. Without this, takeoffs miss real fixtures.

Today `showsPlan` accepts a sheet when its title has a kind other than "other", or when some short line (at most 40 UTF-16 units, not a SEE/PER/framing-type note) ends in PLAN and `sheetKind` calls it "floor". A view label like "PLUMBING PLAN - WASTE & VENT" ends in VENT, so it never counts. Separately, `countKeywords` skips any sheet whose title kind is neither site nor floor. "PLUMBING PLAN & SCHEDULES" probably falls to "other", so the whole sheet is dropped before its blocks are looked at.

In `showsPlan` I'll upper-case the line and, when it reads "<something> PLAN - <qualifier>" with exactly one dash segment (hyphen, en or em dash), keep only the part before the dash. I then test that view for ending in PLAN and being "floor". The 40-character limit and the note filter still apply to the raw line. That way "SEE PLAN - NOTE 3" stays rejected, and a label with more than one dash after PLAN is left alone rather than guessed at. In `countKeywords` I won't loosen `sheetKind`, since that would reclassify every title that mentions PLAN. Instead, a sheet whose kind is "other" is read only if its title names PLAN or PLANS and `showsPlan` finds a view label. A "PLUMBING DETAILS" sheet with an "ENLARGED PLUMBING PLAN" label therefore stays out, because its title names no plan. The header comment on `showsPlan` needs updating to describe this.

A test should put a P-1 titled "PLUMBING PLAN & SCHEDULES", with the dashed label, a cleanout call-out and a legend entry, next to a P-2 "PLUMBING DETAILS" sheet with repeated cleanout notes. It should expect one K: row with quantity 1 from P-1 only. A table of cleanout phrasings on a plain "PLUMBING PLAN" sheet should also pin down which phrases count.